When a spawned program such as an editor the user keeps open outlives the wait limit, it is left running, but it dies from a closed pipe as soon as it writes to stdout or stderr. Callers that don't need the output should be able to opt out of collecting it, so the child keeps running normally.

Today run_process always gives the child pipes for stdout and stderr and reads them in the poll loop until both read ends are closed. When wait_limit expires, the child is left running and reaped in the background. Once the parent stops reading and drops its pipe ends, any later write by the child hits a closed pipe and kills it. I am adding a discard_output option to ProcessRequest. When it is set, I close both pipes right away and point the child's write ends at /dev/null, opened with O_CLOEXEC. Nothing is then tied to the parent's lifetime, and I don't need an extra reader thread.

With both pipes closed, out.read_end and err.read_end are probably -1. The loop would then exit immediately and never feed stdin_data. So the loop also has to keep running while discard_output is set and in.write_end is still open. The open of /dev/null can fail, and that still needs a look. Tests should check three things: a discarding child survives writing after the limit, stdin is still delivered, and the collected output is empty.